The install record does not say which install mode wrote it. An uninstaller for a 64-bit-mode install therefore cannot know to remove files and registry keys in the 64-bit views. The record should keep that mode and read it back exactly. Versions that never wrote a mode must go on reading as before.

Today the record text is a version header followed by item lines such as "entry My App". Nothing in it says whether the install ran in 64-bit or auto mode. The removal run needs that to pick the native registry view and the 64-bit folders. So I am giving InstallRecord a modeBits field. The writer puts a "mode N" line directly after the "InstallRecord 2" header, and only when modeBits is nonzero. With mode 0 the output stays exactly as it is now, so records written without a mode come out unchanged. The parser fills modeBits back in. It rejects a mode line in a version-1 record, or a value no version writes, such as 128.

The test should loop over 0, 32 and 64. For each value it checks the exact text, a clean parse, the same modeBits, and the same item lines. It also checks that "InstallRecord 1" followed by "mode 128" fails to parse. Elsewhere, the removal run has to carry modeBits into the rewritten record of what is left. The version-2 writer has to emit the mode line there too.